Three things about the history store need fixing. First, opening a history file made by a newer yanchuan is refused, but that file must also stay exactly as it was, byte for byte and in its own journal mode, so the newer version can still open it. Second, when queued forecasts cannot be saved, the report should say how many new forecasts and how many closings of earlier ones were lost, not only which lottery failed. Third, the store's tests should use draw times in each page's real form, since malformed times are now refused.

The present test for a newer schema opens a store normally with OpenOrFail, so the file is first built by this version. Only then does it raise user_version to 3 and check that HistoryStore::Open refuses with "newer version of yanchuan (schema 3)". That checks the message and nothing more. It cannot tell whether Open writes to the file before it reads the version, for example by setting a journal mode or preparing tables. Open probably does set a journal mode early, which would leave a -wal file beside the refused database and change its header. The version check should probably come before any such write, but I still need to look at the open path to be sure of the order.

For the test, I create the file through Database::Open directly, with one draws table and user_version 3, so no setup from this version touches it. I read its bytes before the open attempt and again after, and I also assert that no "-wal" file exists next to it. Using a bare table rather than a store made by this version matters. If this version's own schema were already in place, a second write of the same settings might leave the bytes unchanged anyway and hide the fault. I add a small FileBytes helper that reads the file through istreambuf_iterator, which needs <iterator>, and I check that the snapshot is not empty so the comparison actually compares something.

For forecast failures, the current test queues two new forecasts for IndoOne while another writer holds the lock, and it only checks that one failure is reported, for IndoOne, mentioning "database is locked". That tells the user a lottery failed but not how much was lost. I change the second queue call to carry a Held outcome with no line or time, which is a closing of an earlier forecast, together with the new forecast "b". The single failure should then count two forecasts made ("a" and "b") and one closing. Together with the existing check that only one failure is reported, this pins down that the counts add up across queue calls within one failure per lottery. It does not produce one failure per call.

The draw rules now accept a time column only in the page's own form. For Chongqing that is "MM-DD HH:MM" or empty. For Pk10 it is "YYYY-MM-DD HH:MM" or empty. The store's tests still use times the rules would now refuse. The round-trip test has a Chongqing row whose last column is two non-ASCII bytes rather than a time, and I replace it with an empty column, which is still a legal value worth storing. The changed-draw test gives Pk10 times as bare "09:57" and "09:58". I write them as full dates, keeping the one-minute difference so that a different kept column alone still does not count as a change.

One edge case in the empty Chongqing column: it still has to come back as an empty cell after reopening, not be lost. That is why I keep the row and do not drop it. The 9,9,9,9,9 digits stay, so the row still tests a repeated-digit draw.

Beyond these tests, the open path and the forecast-failure record need changing to match, and the command-line reporting of import and failures probably needs a look for the new counts.